When an XYZ trajectory file is cut off in the middle of its last line and has no final line feed, opening it still counts the damaged last frame. The open should report the file as truncated and drop that incomplete frame, the same way other truncations are handled, so readers never get a frame that cannot be parsed.

Today `open_xyz_trajectory` scans frame start offsets with a `LineScanner`. It returns an open failure when the scanner fails and otherwise builds an `XyzReader` from `starts`. A file whose final frame ends exactly where the bytes stop, with no trailing line feed, can still have every line counted. A last atom line cut partway through, for example missing a coordinate, then passes as a frame start, and the failure only shows up later when that frame is read. I want to catch it at open time. If the file does not end in '\n', I read the bytes from `starts.back()` to the end and try `parse_string_frame` on them with atom lines and property values turned off. If the parse fails, I call `warn_truncated` with the frame count and pop that start. I do this only when no diagnostics exist yet, so an earlier truncation warning is not doubled.

The check runs just once and only at the end of the file, so its cost is small. A read failure, or a file that ends in '\n', leaves the frame alone. A test should cover a file cut mid-line as well as a complete file with no final newline, which must keep all its frames. Other fixtures may need the new `check_cell` option when comparing against the reference.